The serial link object carries too many separate jobs at once: MCU address reads and writes, client requests, DSP read-back, link acquisition for a window's operation, port detection and probing, and the manual/real clock switch. Their marks, timers and signals all sit in one flat set of members and one flags record, so it is hard to tell which job owns which state or which timer. Each of these jobs should own its own state, timers and signals while keeping exactly today's behaviour: the same result codes, time-outs, bytes on the wire and window updates. The tests should then reach each job through its owner.

Right now the tests reach straight into SerialLink for everything. They read link->flags.access_busy and link->flags.link_was_on_line, tick link->cmdwait and link->Access_Timer, set link->access_start_delay_ms, call link->rs232_address_access, rs232_send_request and rs232_acquire_link, and connect to SerialLink::address_write_done and address_access_failed. The same object also exposes port_name, port_list, Connect_Timer, Test_Timer, probe_handle, scan_active, start_port_detect and Connect_TimerTimer, plus set_manual_clock. One flags record mixes access marks with link-level state such as background_operation. Nothing in the type tells a reader which timer supervises what or which code may write a given mark.

I am splitting the link along the lines that already exist in its behaviour. The address access becomes its own QObject, AddressAccess. It owns a marks record, access_marks_s, with the busy, pending, wait-tick, acquisition and DSP read-back fields. It also owns cmdwait, AdrTimer and Access_Timer, the request queue, and the two completion signals. The link hands it the acknowledgements and replies it waits for. Port detection and probing move to a scanner reached through link->scanner(), and clock control moves to link->clock().set_manual(). Some things stay on SerialLink: mcu_values_received, Series_Comm, flags.background_operation and rs232_ui_locked, because they describe the link as a whole and not one operation.

I could keep forwarding members on SerialLink so the tests don't change. But that keeps the old flat surface alive, lets the tests go on pinning it, and hides who owns what. Rewriting the tests to go through access() and scanner() makes the ownership something the tests check. The header comment says the marks are written by AddressAccess only. Having the tests still write marks.link_was_on_line directly when they reset state is a deliberate test-only shortcut.

Several edge cases need care. The access timers must keep running on the link's clock, so the manual clock that the Queue and UiLock fixtures switch on still drives cmdwait, AdrTimer and Access_Timer. The tick counts must hold exactly. Off line, the 31st cmdwait tick fails the access, matching kOnLineWaitTicks of 30. On line, after one tick to start waiting, the 71st further tick fails it, matching kReplyWaitTicks of 70. The start pause must stay single shot at kAccessStartDelayMs, and a second access during the pause must still return 4. Going off line must still clear background_operation on the link, while the read-back part of that reset probably moves into the access (reset_off_line). The link's off-line path needs a look to make sure it calls it.

Outside this file, the probe tests, the status-dialog tests and the main-window port test need the same rewrite to go through scanner() and clock(). The options window, or whatever code connects to address_write_done and address_access_failed, has to connect to the access object instead. That likely needs checking across the windows.

The tests should pin down that nothing observable moved. A three-word write should still end with its acknowledgement and leave access_busy at 0 with cmdwait stopped. A two-address read should still complete on the first reply, and later replies should still arrive. The refusal codes 2, 3 and 4 must be unchanged. Acquiring the link while on line should return 2, and acquiring it off line should return 0, open the link and send "d0 02" on release. A port that cannot open should return 1. In the UiLock test, the scan ending through scanner().Connect_TimerTimer should unlock the UI and give each control back its own state.